A step created fresh, for example on a new board, starts out all zeros. A step that is read back from a board file as not in use gets different values. So a new board programs one set of SVs before its file is saved and another set after the file is loaded again. A new step should start exactly like a step not in use. Separately, the step should be able to report what the board actually holds of it, using the same wording as the step's text description, for use alongside the other held-value reports.

Today the TRVN2SequenceStep constructor only stores the step number and turns on string quoting. Every other field keeps its member initialiser, so a new step encodes as six zero bytes. Reset, by contrast, gives the values the editor and the readers start from for a step not in use. The header comment even spells out the difference: a new step holds zeros, and Reset gives the not-in-use values. Loading a step that is not in use therefore probably lands on the Reset values rather than on zeros. That is the mismatch: the same unused step programs differently depending on whether it came from the constructor or from a file.

The simplest fix is to call Reset at the end of the constructor. I could instead change the member initialisers to match Reset. That would leave two places that must agree, and they would drift the next time Reset changes. Calling Reset keeps one source of truth. I will reword the header comment to say that the initialisers are overwritten by Reset. I need to confirm that Reset leaves StepNumber alone, because the constructor sets it first. The test should pin that a step built with number 9 still reports 9. Helpers elsewhere that build a throwaway step only to encode a word are not affected, because they set the fields they care about. Existing tests that assumed an all-zero new step have to change. The new expectation is bytes 1,0,1,0,0,0, with Iterations 1, Delay 1 and SpeedChangeTime 2.

For the held-value report, I want the wording to match the text lines. Right now the trigger phrasing is written out twice: once in GetTextLines with a "Trigger" prefix and a semicolon, and once in TriggerListText in lower case. The action phrasing exists only in GetTextLines, embedded in full lines. I will pull out two private helpers, TriggerText and ActionText. They return the bare phrase, such as "after 5 seconds" or "Stop train, decelerating over 3 seconds", or an empty string when the code is out of range or there is no action. GetTextLines, TriggerListText and the new AddHeldValues can then all build on them.

The refactor must keep the existing text output byte for byte. The trigger line keeps the "      Trigger … ; " prefix only when there is a trigger phrase. The "respond every …" tail is still always appended, which preserves today's behaviour for an out-of-range trigger. Action lines currently end with a full stop only for Stop and the four Start actions. Since those come first in the enumeration, a check against eActStartDirB reproduces that rule. No line is written when ActionText is empty, which matches the old default branch.

AddHeldValues follows what the board reads. For a step not in use it reads no further than the action word, so it reports just "Step not used" under "action". Otherwise it reports the trigger, the iterations, the retrigger step and the action. When a trigger or action code has no phrase, it falls back to "trigger N" or "action N", so odd values the board holds still show up instead of vanishing. This needs HeldValues.h included in the header.

Tests should cover the new-step bytes and field values, including the preserved step number. The existing GetTextLines and list-line tests should keep passing unchanged, which would catch any punctuation slip. The held values need checking for an unused step, for a normal step, and for an out-of-range trigger or action.